Extracting source code from a large project is slow when the keyword exclusion lists are long. Each line of every statement is checked against the "instr" and "separated" keyword lists separately. Each check lowers the line again and walks every checked keyword. For "&" keywords it also re-splits the line word by word. The cost grows with keywords times words on every line. I want the filters to scale to big keyword lists and big modules. They must give exactly the same results as today: the same first matching keyword in list order, the same handling of quotes and "&", and the same log entries.

Today find_InstrKeyword lower-cases the line and scans KeywordMemoryInstr_, returning the first checked entry whose keyword occurs as a substring. find_SeparatedKeyword strips enclosing quotes and bails out on a line that is a single '"'. It lower-cases the rest, splits it into words and walks KeywordMemorySeparated_. A plain keyword is compared against every word in turn. An "&" keyword goes through contains_AllWords on the stripped text, but only when the text has a blank. So every line costs a fresh lowering per filter, and a separated check costs roughly keywords times words, plus a full split inside contains_AllWords for each "&" entry. In extract_SourceCode both lookups run per line of a statement, so the same line is lowered twice.

The fix is to do the keyword-side work once. I'll build a matcher from the two lists, keeping only checked entries in their original order. The instr side is just a list of keywords, and the caller passes in an already lowered line. On the separated side, every distinct word gets an integer id, whether it is a whole plain keyword or one part of an "&" keyword. Each entry keeps its part ids. Matching a line then means one pass over its words, looking each up in a hash map and setting a presence flag. After that each entry is tested in list order by reading flags, so first-match order and the logged keyword stay the same. I'd rather do this than cache lowered lines or keep the nested loops and hope, because the lookup cost stops depending on list length. The interned words live in a vector of strings, and the map is keyed by string_view into it. So I assign ids with a temporary owning map first and fill the view-keyed map only once the vector can no longer reallocate. Otherwise the views could dangle.

The quote handling needs care. Plain keywords match against the words of the once-stripped text. contains_AllWords strips enclosing quotes again, so "&" entries must see the twice-stripped text. I mark a second presence array only when the inner text actually differs and there is a blank. Otherwise the first array serves both. I now lower before stripping, so the single-'"' check runs on the lowered line. That is equivalent, since lowering leaves '"' alone. Still, I need to check that contains_AllWords compares case-insensitively, as the old code passed it unlowered text. I also need to confirm that split_Words and the "&" splitting agree with splitting on single blanks and on '&'. Otherwise runs of blanks or untrimmed parts could change which lines match.

The presence arrays are reset through a touched list after each call, so one matcher can be reused across lines without clearing whole arrays. That makes separated() non-const.

Beyond this file, KeywordEntry has to move to a shared header next to the new type. frmAddIn then exposes keyword_Matcher() in place of the two find_ methods. extract_SourceCode builds one matcher and lowers each statement line at most once, caching it and clearing the cache when a new statement is read. exclude_Instr and exclude_Separated can simply build a matcher per call, since they handle single lines.

Tests should pin down a few things. The first matching keyword in list order must be returned, and unchecked entries must be ignored. Matching must not depend on case. "&" keywords must match only with a blank present, with all parts required, including text wrapped in doubled quotes. A lone '"' must return nothing. Words shared between entries must work. And repeated calls on one matcher must leave no stale flags, so a hit on one line must not carry into the next.